Putting an attribute whose key is already present has its own search for that key when no index exists, separate from `Find`. Two lookups can drift apart in what they count as the same key. Duplicate keys should be found and replaced the same way on every path.

Right now `Put` slices the key out of the text. When `m_index` is unset it walks the spans itself, checking `keyLength` before comparing the key text, and stops at the first match. Only when an index exists does it call `Find(key)`. Either way the matching span gets the new `valueStart` and `valueLength`. The hand-rolled loop repeats work `Find` already exists to do. I want one lookup, so I'll have `Put` call `Find` unconditionally, inside an if-with-initializer. This fits the related cleanup where `FindChar` now just calls `FindEither`.

I still need to look at how `Find` behaves without an index. It should compare exactly the same key text. It should also return the first match, as the loop did. Ideally it keeps the cheap length check, since the removed comment notes that most keys already differ in length. A test should put the same key twice, with and without an index, and check two things: the value is replaced and the count does not grow. A different key of equal length must still be added as a new attribute.